When the model disables the control that has focus, Qt moves the focus to the next widget. The view reports that move back to the model as if the user had changed focus, so it raises spurious focus events on another control. Focus changes that come from the model's own updates should never reach the model as user actions. If the model leaves no control active, the focus should stay nowhere.

Each ControlBinder keeps its own updating_ counter and its own Updating guard. So only that binder's signals are muted while it writes into its widget. When txtInFrame is disabled, Qt moves the focus to another widget, and that widget's binder is not updating. It reports a GotFocus to the model as a user action. The guard has to cover the whole view. I move the RAII guard into FormView as WriteScope with a single writeDepth_. Each binder keeps updating_ as a reference to that counter through WriteDepth(), and Updating becomes an alias, so the binder's checks stay as they are. The binder header then has to include form_view.h instead of forward-declaring FormView.

Follow should also open a scope, since form-level writes can trigger Qt reactions too. FocusActiveControl has a gap: with no active control it does nothing, so the focus stays on whatever widget Qt chose. In that case the dialog itself should take the focus, inside a scope, so that a later click on any widget counts as a real focus move. The test disables txtInFrame while it has the focus. It then expects ActiveControl() to be null and the only event to be "txtB.LostFocus", with no GotFocus on another control.